Two things about the command line get in the way today. First, `--max-cycles` only takes a positive count. A program that is meant to run for a long time, or until it halts, cannot be run without a cap. The user has to guess a large number instead. Second, every address option (`--start`, `--break`, `--dump`) takes only a plain hex number or a bare label. There is no way to write "four bytes past this label" or "relative to where the program starts".

What is wanted: `--max-cycles none` runs with no limit. Addresses accept `$` for the start address and sums and differences of numbers and labels, for example `LOOP+3` or `$+10H`. `--dump` ranges accept the same forms.

Today `address()` parses its argument with `readValue(text, 0xFFFF, image.symbols)` and casts the result to 16 bits. That accepts one number or one label and nothing else. The `--dump` loop splits its text at the first `-` and parses each half with `address()`. That split is why arithmetic cannot simply be added to the single-address reader: `LOOP-1` would already be cut in the wrong place. `--max-cycles` goes through `readCount` and rejects a missing value or zero, so there is no spelling for "no limit" at all.

For the cycle limit, I keep `readCount` and, when the text is exactly `none`, substitute a `NoCycleLimit` value before the existing check. Zero and garbage are still refused, and the message grows to mention `none`. The usage text says what `none` means. The `--max-cycles` error and ending messages stay as they are, so when the budget is hit the wording does not change.

For addresses, I move the parsing into a shared reader, `readAddress(text, symbols, start)`, plus a `readRange` for `--dump`. The debugger can then parse its own address arguments the same way instead of keeping a second grammar. `readRange` has to decide which `-` separates the two ends and which ones are subtraction. The range error still says "ADDR-ADDR", and "ends below its start" is still checked here. The grammar needs a start address to give `$` a value, and that creates an ordering problem. `--start` itself may use `$`, so I compute a `fileStart` first: the CP/M program start under `--cpm`, otherwise the image's own start or lowest address, falling back to 0. `--start` is read relative to that. `--break` and `--dump` then see `$` as the effective start, after any `--start`. I need to confirm that `readAddress` has a defined answer when a sum wraps past 0FFFFH or goes below 0: wrap or reject. A test should pin that down either way.

Today the start PC and the `--set` presets are applied from outside, after the `Session` is built: PC is assigned directly and each setting goes through `applySetting` on the checked state. I would rather hand both to the session through `SessionSettings` (`start`, `presets`). The session then owns its initial state and can probably rebuild it itself, for example when the debugger restarts a run. The ordering of checks needs a look: `checkedState` is still taken after construction, and expectations are evaluated later, so the presets must already be in place by the time the session exists. With the session holding the image, `debug()` no longer needs the image passed in.

Alongside this, the interrupt, line and ending types and `CpmProgramStart` now live in the `sim` namespace, so the references here become qualified. `Ending::CycleLimit` is now `sim::Ending::Budget`, and both the ending text and the exit-status check follow that. The more detailed "Halted", "CpmExit" and breakpoint texts keep their wording.

Tests should cover several cases. `--max-cycles none` is accepted and runs a program to HLT, while `0` and `abc` are rejected with the new message. `--break LABEL+2` and `--break $+3` stop where expected. `--start $+N` is relative to the file's start, and relative to 0100H under `--cpm`. A `--dump` such as `$-$+0FH` or `LABEL-LABEL+7` splits at the right dash. A reversed range still reports that it ends below its start. A `--set` preset is still in effect on the first instruction.